Office documents stored inside a workbook slip past the de-identification run today. An embedded Word document, a nested spreadsheet or presentation, or a similar package inside an .xlsx is copied into the masked output untouched. Its text is never read into the masking plan, and none of its contents are masked. Any names or identifiers inside such an object therefore reach the output in clear text. Text extraction and masking of a workbook should look into these embedded documents, read them with their own format's rules, and mask them with the same plan as the outer workbook.

Today `open_workbook` takes only a path. It builds a `Workbook` holding the package, the main part, the prefix, the parsed XML, shared strings, aux parts and a `PackageExtras`. `workbook_text` collects sheet text, defined names, aux text and extras. `mask_xlsx` opens the workbook, builds a `Plan` from that text, constructs a `Masker` and then does all the masking inline before saving. None of this looks at other Office packages stored as parts of the workbook. They stay opaque blobs, so their contents are neither planned nor masked.

The shared package code is gaining an `Embeddings` collection. It scans the package's part names for .docx/.docm/.dotx, .xlsx/.xlsm and .pptx/.pptm/.ppsx files and opens each one through a per-format opener. It exposes `text` and `mask`, and it refuses to go deeper than `MAX_EMBEDDING_DEPTH`. My job in this file is to wire the workbook into that. I add a `std::unique_ptr<Embeddings> embedded` member to `Workbook` after `extras`, and the aggregate initialiser now spells out every member, ending with `nullptr` for both `extras` and `embedded`. `open_workbook` gains an `int depth` parameter and builds `Embeddings(wb.package, depth)` after the extras. `workbook_text` feeds `wb.embedded->text(sink)` after the extras. That way the embedded text lands in the same plan as the outer workbook, and the same terms mask consistently inside and out.

The masking body of `mask_xlsx` has to be usable for a nested workbook too, with a `Masker` handed in from outside rather than built from its own plan. So I pull everything between opening and saving into a `mask_workbook(Workbook&, const Masker&)` helper in an anonymous namespace. It ends with `wb.embedded->mask(wb.package, masker)` after the extras. `mask_xlsx` then opens at depth 0, plans, builds the masker, calls the helper and saves as before. The alternative would be to unzip the embedded workbook and run the whole `mask_xlsx` on it with a separate plan. That would give a different plan per nested file and would write its own output, which is not what we want inside a package.

For the embedded side I add an `EmbeddedXlsx` class deriving from `EmbeddedDocument`. It owns a `Workbook`, which is move-only because of its unique_ptrs and the parsed XML, so I move it into the class. `text` adds `workbook_text(wb_)`. `save_masked` runs `mask_workbook` and saves the package to the given path. A free function `open_embedded_xlsx(path, depth)` returns it, matching the opener signature the scanner uses. `read_xlsx_text` passes depth 0. I need to check that the depth passed to nested opens is incremented in the shared code, or the recursion limit never triggers. The presentation module gets the same treatment, and the Word module needs an `open_embedded_docx`.

Edge cases: part names are matched case-insensitively, so an ".XLSX" part counts. A workbook inside a workbook recurses through the same code until the depth check throws its error. An embedded file that fails to open as a workbook raises `NOT_A_WORKBOOK`, and I should check whether the shared code lets that abort the whole run or skips the part. An unchanged embedded document still gets re-saved, which is harmless but rewrites the zip.

Tests should pin down four things. A workbook with an embedded .docx whose body holds a term shows that term in `read_xlsx_text`. After `mask_xlsx`, the embedded part no longer contains the term, and the nested package still opens. A term that appears only inside the embedded document still ends up in the plan. Nesting beyond the limit produces the error rather than unbounded recursion.